When an import is killed partway, its temporary copies stay in the archive. They would only be cleared by a later import into the same folder, and users seldom import there again, so the debris piles up. The next import should clear such leftovers from the folders it writes to and from the import folders of the last week, including their RAW and JPG subfolders, and touch nothing else. Separately, when the final write to disk fails after every copy has been made, the error names a single photo. It should name that step, give the target folder, and say the sources were not deleted.

Today `copyAll` builds a local `SafeCopy`, copies each selected row to its target, then calls `flush()`. When flush returns a path, the code reports it through the same `failed` lambda as a single failed copy: "not copied" plus that path, the reason and the count so far. That is misleading when the failure is the flush itself. By then every copy already has its final name, and what went wrong is that the disk did not confirm it holds them. The user reads it as one photo missing. The stop does keep the sources, but the message never says so.

The leftover problem is about reach. As I understand it, `SafeCopy` clears stale temporaries in a folder only when it copies into that folder. A killed import leaves its temporaries in a dated folder that is rarely written to again. So I want a pass before copying that covers two sets of folders. The first is the target folders of this run: the parent directory of each selected row's target, deduplicated through a `QSet`. The second is the recent import folders: subdirectories of `Zielpfad` whose names contain one of the last seven days, formatted with `FormatImportDate` and `Datumformat`, plus their `RawOrdner` and `JpgOrdner` subfolders when those are set. The pass goes after the folders are made in `run()` and before `copyAll`.

The removal goes through `SafeCopy::removeLeftoversIn`, not a separate directory scan here. The copier knows its own temporary prefix, so nothing in this file has to guess at names. Because removal and copying should use the same system layer, the `SafeCopy` becomes a member `copies_`, built from a `SafeCopy::System` passed into `ImportRun`. `runImport` gains that parameter too. That lets tests inject a failing `syncfs`. Every other caller of `runImport` needs a look, since the signature changes; probably they pass `SafeCopy::kRealSystem`. The test helper can default to it.

Edge cases. If `FormatImportDate` returns an empty string for some day, I skip it, because `contains("")` would match every folder in the archive. The scan uses `QDir::NoSymLinks`, so a dated link pointing elsewhere is never entered. Only the named RAW and JPG subfolders are cleared, not other subfolders such as a selection folder. The match is `contains` on the day string, so names like "2024-06-01-Taufe" qualify. Folders older than seven days are left alone.

For the flush, I check `copies_.failure().problem`. Only `Problem::Flush` gets the new wording. It names the directory of the returned path, gives the `CopyFailureReason` line, says the sources are unchanged and none was deleted, and asks the user to clean up the created folder and import again, followed by `copiedSoFar()`. Any other problem keeps the old "not copied" message. Since `copyAll` still returns false, `deleteSources` never runs, which matches what the text promises.

Tests should pin both behaviours. For the flush: make `syncfs` fail with EIO while deleting sources is on. Check the exact dialog text including the folder and the "2 Fotos" copied line. Check that both sources still exist and the result is stopped at `ImportFailed`. For the cleanup, place leftovers in several spots. Those in this run's raw folder, in a three-day-old import folder and in its raw and jpg subfolders must go. Those in a thirty-day-old folder's jpg, in an unrelated subfolder and behind a symlinked dated folder must stay.